PME proposals save the company name and trade name exactly as typed, including stray spaces at either end. Those names should be stored without leading or trailing blanks, matching how other records store names, so that lookups, comparisons and listings behave consistently.

Today GravaPropostaPme receives the PropostaPme as the user typed it and works with it directly, so p.nome and p.fantasia carry any leading or trailing spaces into whatever the function writes. Other saving routines (individual proposals, lives, clients, users, products) are getting the same treatment through NomeGravado from routines/Documentos.h. So the fix here should use that shared helper rather than an ad hoc trimmed() call, which keeps the rule in one place.

Rather than chase every use of p.nome and p.fantasia inside the function and its helpers like alteraProposta, I rename the parameter to digitada and build a local const p that has the names cleaned at the top. Everything below keeps using p unchanged, so the checks, the writes and any trail entries all see the stored form. I call NomeGravado without a length here, so truncation is not part of this. A test should save a proposal whose nome and fantasia have surrounding spaces, and check that the stored values have none. It should also check that a name made only of spaces behaves the same way as an empty one in the existing validation.